A report period with whole-day dates for start and end, such as P_FEC_INIC and P_FEC_FINA, leaves out most of its last day. The end date is compared as midnight, so a movement at 10:30 on January 31 falls outside a January period and the totals come out short. The period should take in the whole of its first and last day. That must hold whatever time a stored value carries and in every text form SQLite keeps a date: a bare day, a day and time after a blank, or a day and time after a 'T'. A bound that carries an explicit time must stay exact.

Today `DatabaseBackend::execute` translates the statement and binds each parameter as it is. A date-only P_FEC_FINA therefore becomes the start of that day. `FEC_ACUM <= :P_FEC_FINA` then leaves out rows stamped later in the day on the 31st. The server tests accept this on purpose: `DatePeriodInclusiveAtBothEnds` expects only 101|160 and 101|2000 until the end is pushed to 23:59:59. The union test likewise sums to I|2000 rather than I|2400, because it misses the 400 movement at 10:30. The user thinks in whole days, so this is the bug.

Pushing the end bound to 23:59:59 is the obvious patch, and it does not hold up. SQLite keeps these values as text, and a 'T' sorts after a blank. "2024-01-31T17:45:30" is therefore greater than "2024-01-31 23:59:59", and a row in that form would still be lost. Fractional seconds would slip past too. Wrapping the column in a date function would also change what the engine can use for the comparison. It would need a separate spelling per dialect as well. The robust form is half-open against the next day. `F <= :end` becomes `F < end+1`, and `F > :end` becomes `F >= end+1`. Any text form of any moment on the 31st sorts below the next day.

So I want `translate` to take the set of parameter names that are whole days and to rewrite only the comparisons that would cut a day short. That is an upper bound written as `<=`, and a strict `>` meaning "after the period". Both get mirrored when the parameter sits on the left, so `:P >= F` becomes `? > F` and `:P < G` becomes `? <= G`. A lower bound `>=` and a strict `<` already start at midnight and stay as written. So do equalities, parameters inside arithmetic such as `:P_FEC_FINA + 1`, and parameters not in the set. The rewritten slot needs a name that `run` can recognise. `run` then binds the base parameter's value plus one day, and it raises the same "Parámetro '%1' no encontrado." error when the base is missing.

`execute` builds that set from the params. It takes each `ftDateTime` that is not null and has no time part, and upper-cases its name. Because the same text now translates differently depending on that set, the translation cache key has to carry the sorted names. Otherwise a whole-day run and a timed run of the same statement would share a cached result. With an empty set the key stays the plain statement.

One edge case still needs a look. `bindDateTime` must produce a form that a bare stored day compares correctly against. If "2024-01-01" is stored and the lower bound is bound as "2024-01-01 00:00:00", the row sorts below it as text and would be lost. The same applies to a bare "2024-02-01" against the next-day bound. I need to confirm how whole-day values are formatted before relying on the expectations below.

The tests should pin all of this down. A dialect-level test covers each case (period, after, parameter on the left, before, expression, equality and other parameters) for sqlite, postgresql and odbc. It checks both the SQL text and the parameter list, and it checks that translating without whole-day names keeps `<=`. A server test inserts every stored form around January's edges and checks the period both ways round. It also checks `> end`, `< start` and `<= start`. A final case uses an end carrying 12:00 and expects the 17:45 row to stay out. The existing period and union expectations move to include the 10:30 movement.